When a download replaces the catalogue, its publish builds every catalogue index before the sign-in layout can appear. That includes the name and price ordering indexes a cashier may never use. Only the indexes the counter's first lists need should hold up the layout. The rest should be made afterwards, alongside the derived tables.

Today catalogueIndexes() returns all seven catalogue indexes. The bulk publish runs all of them together with the search index refill and the order triggers. The four indexes on product_name and sell_price_inc_tax, ascending and descending, serve only the orders a cashier chooses. The branch lookups on product_locations and variations_location_details and the sub_sku NOCASE index are what the first lists and the barcode lookup need. I'll keep the single table of indexes, mark each entry as serving a chosen order or not, and give catalogueIndexes a selector with All as the default. Existing callers such as the drop list and indexStatements then keep their behaviour without a second list that could drift.

Publish asks for FirstLists. keepDerived creates the ChosenOrders indexes inside its transaction, before writeOrders, because the stored orders are read through them. It has to do this on every run, so the statements probably need IF NOT EXISTS; that is worth checking. The bench should time the chosen-order indexes with the derived tables. A test should check that FirstLists and ChosenOrders are disjoint and together make up All, and that keepDerived leaves the four order indexes present after a publish.